The count of a socket's unsent and unacknowledged bytes is picked with preprocessor checks inside the shared POSIX platform source. The way each system provides this count should be chosen by the build, so each build compiles only code its system supports. This keeps the shared file free of per-system branches.

Right now the POSIX platform file defines unacknowledged_bytes three ways behind #if branches. With FIONWRITE it uses an ioctl (the BSD form). With SO_NWRITE it uses getsockopt (the macOS form). Otherwise it returns -1, so the close can't see queued bytes. That is the only reason the file includes sys/ioctl.h. The header comment already says the build chooses between platform files, so this choice should work the same way. I'll move each variant into its own source and let CMakeLists.txt pick one. Probably this goes in three files: unacknowledged_so_nwrite.cpp for macOS, unacknowledged_fionwrite.cpp for FreeBSD and NetBSD, and unacknowledged_none.cpp for everything else.

Once the function is gone from this file, the sys/ioctl.h include can go too. queued_output stays where it is. The header's comment needs updating to list the new files. CMakeLists.txt still needs a look to confirm it picks the right file on each system. It should also still link exactly one of them on Linux's portable build. A test should check that a system with neither call returns -1. On macOS and the BSDs it should check that a count of queued bytes comes back.